The file-walk types and helpers (THddRun, MaskListKind, SplitTextItems and related names) now live in the fs namespace, and the file list box no longer compiles because it still names them unqualified. It should build again, with the mask filtering behaving exactly as before.

The file box code uses SplitTextItems in TakesEveryFile to split a mask on '|' after turning ';' into '|'. Refresh builds a THddRun and calls AddMasks with MaskListKind::kIncludeFiles when the mask does not take every file. All three names used to resolve without qualification. With the walk code moved into fs, along with the matching updates in the fuzzer, NameMatcher and the scan read plan, these uses stop resolving.

I'm qualifying each use with fs:: rather than adding a using-directive. That matches how the other callers are being updated, and it keeps the origin of each name clear. The logic stays the same: the empty-items and "*" or "*.*" checks are untouched. No new test is needed beyond a successful build. Existing tests that filter a folder by a mask such as "*.txt;*.log" should still list the same names.